Every answer the bullet runner gives the BulletML library currently costs two virtual calls: the library calls into the runner base, and the base then calls the owner's virtual side. Those answers run many times per bullet per frame, so the game's own runner, which is a final class, should be answered through its own side directly, with a single virtual call from the library and the side's answers inlined. The results must not change at all. Every value, bound, step count and fire count must be bit-identical to today's, including for negative, huge, infinite and NaN inputs.

Today CBulletRunnerBase declares getRank, getBulletDirection, getAimDirection, the three speed getters, createSimpleBullet, createBullet, doChangeDirection and doChangeSpeed as final, with their bodies out of line. Each body does the bookkeeping (step and fire counting, rank caching, wrapping directions, bounding speeds) and then makes a second virtual call into the owner's side: Rank, BulletDirection, FireBullet, ChangeSpeed and the rest. The compiler cannot see past that second call even though CBulletRunner is final, because the base's bodies are compiled without knowing the concrete type.

I considered having CBulletRunner override the library's getters itself. That would copy the bounds and counting logic, and the copy could drift from the base's. Instead I want the logic written once and reused by two callers. I will move the small helpers into the header: Degrees, BoundedSpeed, CountFire and a CountedRank template that takes the rank query as a callable. Each gets a [[likely]] fast path, and only the rare cases stay out of line (DegreesOutsideOneTurn, FireBudgetSpent, CountRunnerFire). The base's overrides become plain override with inline bodies. A class template CBulletRunnerOf<Side> then re-overrides them as final and calls side().Side::X() with qualified, non-virtual calls, so a final Side gets its answers inlined. The counting helpers move to protected so the template can use them.

The edge cases need care, because the test compares bits. Degrees returns the value unchanged when it lies in [0, 360). Everything else goes to the out-of-line path, which should give what fmod gives and turn an infinite or undefined value into 0. Note that -0.0 passes the >= 0 test and comes back as -0.0. BoundedSpeed passes values within ±kMaxSpeed (1e4) through, maps NaN to 0 via speed != speed, and clamps everything else to the signed bound. The template's doChangeDirection checks the one-turn range before isfinite, which is sound because an in-range value is always finite. A NaN or infinite value still fails that range check and reaches the isfinite test, so non-finite directions and speeds are still ignored as before. getRank still counts a step on every call and asks the owner only once per run, replacing a non-finite rank with 0.

The Degrees and BoundedSpeed declarations that exist now, probably in the source file, have to go, and <cmath> is needed for std::isfinite. CBulletRunner must derive from CBulletRunnerOf<CBulletRunner>, and its constructors must initialise CBulletRunnerOf, which inherits the base constructors. I still need to check that CBulletRunner's side overrides can be reached through the template's qualified calls. If they are private or protected, the template probably needs to be a friend. CountRunnerFire must keep the current behaviour of deleting the state when the fire budget is spent.

The base's virtual path must keep working for any other runner subclass. That is why its overrides stay in place rather than being removed.

The test should put two identical runners side by side. One is called through its normal direct path, and the other is called with qualified calls into CBulletRunnerBase, which forces the general path. Both get the same inputs: 0, -0.0, values just under and at 360, several turns either way, values at and beyond ±1e4 (after scaling for speed), 1e300, ±inf and NaN. After each command the test should compare, bit for bit, the owner's resulting heading, speed and velocity, and every getter including getRank. It should also assert that speeds reaching the owner stay within the bound and that headings stay within one turn.